Today, clips and the settings file are written straight over the file. If the program is killed or the machine loses power mid-write, a cut-off file is left behind, and the clip list may then show a half-written clip. Saves should be all-or-nothing: the file is either the old one or the complete new one. Saving a new clip must never overwrite an existing file or folder. Any leftovers from an interrupted save must never appear as clips, and clip leftovers should be cleared away.

Right now every save goes through IClipFolder::WriteWholeFile, which rewrites the file in place. It removes a broken file when writing fails half-way, but a process that dies during the write still leaves a cut-off file. So I want a write-to-temporary-then-rename path. SaveFile writes the bytes to a file beside the target. ReplaceFile then swaps it onto the target in one step, so the target is always either the old file or the new one. SaveNewFile uses RenameFile instead, because that never replaces an existing target. It returns false when the name is taken. Codes 183 and 80 mean the name is taken, and so does any entry FindEntries still finds there. This matters because Windows reports a folder in the way as access denied, not as "exists".

The temporary name is path plus ".tmp". The last extension has to be ".tmp" and not something like ".txt~". The system also matches patterns against the 8.3 short name, whose extension is the first three bytes of the last one, so "*.txt" must not pick the file up that way. WriteTemporary must leave no temporary file on any failure. A FileCreateError on the temporary path is re-thrown naming the real path, so the message points at the file the user knows about. When ReplaceFile fails, the temporary file is removed too. RemoveTemporaryFiles clears leftovers for a clip pattern, skips folders, and must not touch a stray "keep.tmp".

I still need ReplaceFile on SystemClipFolder and on any test double. AppCore should remove the settings file's leftover at startup. Tests should pin down these cases. A save replaces a longer file completely. Saving onto a read-only file, onto a folder, or where a folder blocks the temporary name throws FileCreateError and leaves everything as it was. SaveNewFile refuses both an existing file and an existing folder. Temporary files never match "*.txt", "*.bmp" or "*.ini".